The installer and the uninstaller each carry their own copy of the code that loads the ActiveX control and calls its COM registration export. They differ only in the export they call and in their log wording. Keep one shared routine, so both always load the control the same guarded way and log alike. A fix in one then cannot miss the other.

Today RegisterControl in the install code and UnregisterControl in the uninstall code both do the same steps. Each runs OleInitialize, loads the control through LoadControlLibrary, looks up an export, calls it as a WINAPI function returning HRESULT, logs the result, then frees the library and uninitializes OLE. The install copy returns ResultFailed when the control does not load and ResultOk otherwise, even when the export is missing or reports failure. The uninstall copy returns nothing. Each file also declares its own function-pointer alias. I'll move this into the library-loading file as CallControlServer(path, entryName, done), declared next to LoadControlLibrary. The path, the export name and a past-tense word for the log are its only parameters.

The install side keeps its result. The uninstall side ignores it and still goes on to remove the file. One log line changes wording: the uninstall message for a control that won't load becomes "control %s does not load". The header comment should spell out the return rules. Existing installer tests that check the control is registered should still pass. Folding their repeated checks into one helper keeps that check in a single place.